When the same workbook is named more than once in one `apply` run, whether through the identical path, a roundabout path such as `sub/../file.xls`, or a symlink, the command treats each row as a separate workbook and applies the change again. That can leave one file with several copies of the module. A workbook should be changed only once per run, whatever path reaches it. Each later row should print a line saying it was listed twice and point back to the earlier row. The summary should count these rows separately. Running the command with a single path must behave exactly as it does today.

Today `apply` probably walks the target paths in order and opens, modifies and saves each one on its own. Nothing checks whether two rows resolve to the same file on disk, so a path repeated through `..` segments or a symlink gets the module added again. The result can be one file holding several standard modules where one was intended. Plain string comparison of the arguments would not be enough, because `a`, `sub/../empty.xls` and a link to `a` are all different strings. I need an identity based on the file itself, probably the canonical path or the filesystem's device-and-inode equivalence, and I should compute it before opening anything. A file that does not exist or cannot be resolved should fall back to its literal path rather than fail the whole run.

For each later row I'll look up the first row that held the same identity and report on that row's outcome. If the first row succeeded, print "listed twice: <path>: changed once (row N)". If it failed, print "listed twice: <path>: see row N" and skip the work. I won't retry, since the second attempt would fail the same way and say nothing new. Row numbers are 1-based over the workbook arguments. Each line echoes the path exactly as the user typed it, not the resolved form. The summary gains a "N listed twice" count. The exit status still reflects only real failures, so the bad workbook alone makes it 1. The summary line format has to change only when duplicates exist, so existing runs keep their output.

The test should cover a direct file, a `..` path, a symlink and a repeated failing file, each checked line by line. It should pin the exact summary wording. It should then reopen the workbook and count `vbext_ct_StdModule` components to prove only one module landed. Finally, running the symlink alone must still print "changed:" followed by "Done." with no summary, showing that deduplication is per run and not a lasting record.